A few lines in the JPEG reader's EXIF-orientation test run well past the project's usual line width. These are the `level` lambda, the pixel lookup and the failing-assertion message. A similar overlong `fprintf` call sits in the time-per-byte guard. They read badly in side-by-side views and stand out against the rest of the code. Wrap them to fit the width without changing what the test checks or reports.

The test TurnsAPictureUprightAsItsExifOrientationSays defines `level` as a one-line lambda. It maps a block letter to the grey value at the centre of that block in the stored image. Inside the per-pixel loop, the call to `picture.image.Pixel` and the `ASSERT_EQ` with its streamed context each sit on one long line. Nothing is wrong with the logic. The lines are simply too long for the project's limit, and the time-per-byte `fprintf` in another file has the same problem. I break the lines rather than shorten names or pull out helpers, because renaming `level`, `blocksWide` or the pixel variable would touch meaning and make the change harder to review.

The lambda body moves onto its own line. The `Pixel` call continues on an indented line after the `=`. The streamed message starts on a new line with `<<`. The format string stays whole on its own line so it can still be searched for. The expressions, the arguments and the failure text must stay exactly the same. The test itself pins this down: it should still pass for both byte orders and every case, and a failure should still name the block and the x and y position.